The digest tree decodes a lead held in memory in two places, insertion's descent and planned insertion, with the same steps copied into each. There are also two helpers that turn a record offset into a record index, and the insert plan carries a "chained" flag next to its kind that must agree with it. Any of these pairs can drift apart and give wrong orderings or a missed chain tail. I want one way to decode a lead, one offset-to-index mapping, and a plan whose kind alone says what to do, with insertion behaving as it does now.

Today read_for_descent, when the offset is a lead in memory, calls decode_links, copies digest into work.digest and overlays the first kLeadDigestSize bytes from the lead. It returns early on on_chain or when those bytes differ, and otherwise reads the rest through read_unsettled. read_lead repeats the same decode, but finds the lead through memory_.get() plus record_index_of(offset) times kTreeLeadSize and reads the rest with platform::read_at. set_lead_links does the same address arithmetic a third way. I'll pull the decode into one const helper that takes a record index, fills work and reports whether the first bytes tie. Both readers call it, and every lead address goes through lead(), which needs a const overload because read_lead is const.

I'm not merging read_lead into read_for_descent. They get the rest of the digest from different sources, read_unsettled against the file via read_at, and only one of them is const. In read_for_descent the decode has to run before on_chain short-circuits, so it goes on the left of the ||. That keeps work filled even when on_chain is set.

is_lead moves out of line and uses is_record_offset and record_index, and record_index_of goes away. read_lead does not guard itself, so its callers must pass a lead. The planner now checks is_lead on the root before its loop. I still need to confirm that every later offset the loop reaches is a lead. InsertPlan's record-plus-chained becomes two kinds: record for a child link and first for the first of a chain. apply_insertion writes the record for both and calls remember_tail only for first.

Tests should cover a digest whose lead bytes tie but whose rest differs, an equal digest with an empty chain (first, tail remembered), an ordinary child (no tail), and the on_chain path.